Many real spectrometer files fail to import today. Upper-case names such as SAMPLE.PAR/SAMPLE.SPC and mixed-case companions are not paired. Parameter files with CR-only lines or under an unhelpful extension are not recognised. ESP files that give the field axis through other keys (XXLB/XXWI/XXUN, GST with HCF and XPLS) fail. Two-dimensional series, several detection channels, and time or frequency axes either fail or are refused with unclear messages, and binary junk gets parsed as text. Users need these files imported, or refused with a clear reason. A 2D set should name its slice count and the `--slice` option, and a multi-channel file should mention `--channel`.

Today readBes3t and readEsp take only a path. The companion file is looked up by trying the extension as written, in lower case and in upper case, so a name like m.Par next to m.spc is never found. readAny chooses the reader by extension alone. A two-dimensional BES3T set is refused with "key YPTS is 20: two-dimensional". An axis unit such as ns falls through gaussPerUnit and is reported as "the unknown field unit", which wrongly suggests the file is a broken field sweep rather than a different experiment. For ESP, the only axis sources are GST/GSI or HCF/HSW.

I want an options struct, ImportOptions, holding the text columns plus a 1-based slice and channel. A slice of 0 means a 2D set is refused. It would be threaded through readBes3t, readEsp, the FromBytes variants and a new readAny overload. The old readAny(path, xcol, ycol) stays for callers. Spectrum gains a notes vector so the reader can say which slice or channel it took. Adding options beats separate entry points, because the FromBytes functions already sit underneath both readers and the CLI needs a single place to pass --slice and --channel.

For the companion file, sibling keeps its three fast guesses. After them it scans the directory and compares stems exactly and extensions case-insensitively. Before its unit is converted, the axis unit is checked against the time and frequency units. That produces "the axis is time (ns): not a field-swept spectrum", and a JEX experiment other than a field sweep is refused as well. Units that are truly unknown, like furlong, keep the old message. ESP gets more axis keys, tried in a fixed order: HCF/HSW first (even when GST/GSI is also present), then GST/GSI, then GST with HCF and XPLS taken as symmetric about the centre, then XXLB/XXWI with XXUN. Point counts from RES, ANZ and XPLS must agree. If they don't, the error names both, for example "RES (5) and XPLS (6)". The missing-keys message has to list XXLB and XXWI too.

Edge cases. Content sniffing for readAny must cope with CR-only and CRLF lines. A file that looks like a parameter file ("DOS  Format", HCF…) under a .txt name should pair with its .spc. A slice beyond the count (4 of 3) must throw. So must a channel beyond the count. Interleaved channels mean each point holds channel 1 re/im, then channel 2 re/im, so the stride must follow IKKF. Binary content that matches no known format should be refused as binary and not fed to the text parser. Since a FIFO can only be read once, readAny should hand its already-read bytes to the reader. A small Reader helper handles that.

Other changes: the existing Bes3t refusal test expects the new 2D message and the time-axis message. It also needs a furlong case so the unknown-unit path stays covered. The ESP missing-keys assertion changes to match the longer key list. The command-line layer probably needs --slice and --channel wired into ImportOptions, which still needs a look.

Tests should cover: each line ending with upper-case, mixed-case and .txt-named parameter files; a table of ESP key sets with their exact first and last field values or exact error text; an ESP power series and a BES3T temperature series, where the slices return the right values with a note like "slice 2 of 3 along mw-power-sweep (dB)"; two complex channels, where the default note and channel 2 give the right data and channel 3 throws; and a tiny binary file giving the binary refusal.